The list-building walk over a group's play notes, which makes a whole vector of every note with repeats expanded, should no longer exist. For a long tab with repeats it holds megabytes, while callers only need to go through the notes in order. Everything, the test helpers included, should stream the notes.

The test helper Gespeeld builds its "fret@begin+length" string by looping over the vector that Speelnoten returns. Speelnoten only reserves room with AantalSpeelnoten and then runs VoorElkeSpeelnoot to push each note, so the vector is a copy that is used once and thrown away. Since Speelnoten is being dropped from the header and its source, this helper has to call VoorElkeSpeelnoot directly. The note callback does the same string building against g.stuk.noten, and the maatKlaar callback is an empty lambda taking std::int64_t, because bar ends are not part of the expected string. The output format, the separators and the "x" for a negative fret all stay the same.

Other callers of Speelnoten probably need the same switch, and I still need to check them. The header comment for AantalSpeelnoten now says it is only an upper bound used as reserve room, so no test should compare it with the real number of notes. The existing expectations on Gespeeld should still pass unchanged, which pins down that order, onsets and lengths are the same as before.